A call on the result of a chained call is misread when the chain is wrapped in parentheses. For example, in "(x.GetHull()).SetMaxCondition(5)", the skip message should name the whole chained subject, as it does without the parentheses, but the scanner picks the wrong subject.

Today `takeParenthesis` treats a setter call as chained when a close has been seen and the later text recorded at the last dot has no first non-blank character, or has '.' as that character. That first character is `firstNonBlank`, which `LaterText::add` sets only while the lead is still blanks. In "(…GetHull()).SetMaxCondition", the later text before the dot starts with the extra ')', so `firstNonBlank` is ')'. The call is then not counted as chained, and the subject comes from the other branch. My fix is to skip closing parentheses as well as blanks, and to rename the field `firstPastClosings` in both `LaterText` and `AtDot`. I do not special-case ')' in `takeParenthesis`, because the character a run of closings gives way to is what decides whether the call is chained.

Since the check no longer depends on the blanks-only lead state, `add` has to check every input for that character, ';' included. Past the held limit, `addPlain` moves only the lengths on, so a held part made entirely of ')' could leave the field at -1. The remainder of the run therefore has to be searched too. `clear` and the dot snapshot in `takeMark` need the new name. I will change the long-line chain test so it wraps the chain in parentheses. The expected subject then starts with "(", followed by 99 'q' and the cut marker.